When the grid's clipboard text ends in a piece that has no row end, pasting should stop there quietly. Every whole row before the piece should be pasted. The piece itself should be dropped, with no message and no record left half-open. Today this case is not pinned down, so a truncated clipboard risks a stray record, an error report or a grid stuck in editing.

The clipboard format this paste reads looks like windows-1251 text. Cells end with \x01 and a row ends with \x02 after its last cell. The existing paste handles whole rows, including short ones that fill only their first columns, and it reports cells or rows it cannot take. What it does with a trailing run of cells that never reaches \x02 still needs a look. It may append the piece as a short row, leave the dataset in Insert, or raise a message. I want it treated as the end of the data. A piece without a row end is more likely a cut-off copy than a row the user meant, so pasting it as a short row would invent a record from guesswork.

I'll cover two cases in one test. In the first, the clipboard holds only a piece: "Обрывок" and a group value, no row end. Nothing should be added. In the second, a whole row "Целая" (group 20, m1 7) is followed by a piece. Exactly that one row should be added. For each case the test checks that no messages were collected, that the record count rose by the expected amount, that no row named "Обрывок" exists, and that the dataset is back in Browse. The Browse check matters because an insert begun for the piece must be cancelled rather than left open. At the end, the whole row is checked to be stored once with its fields.